When a parameter file is imported, any key value the file does not hold, or holds but the editor refuses, ends up with whatever the fresh decode gives it. Whatever the user had typed into the page for it is lost. Such values should keep the entry the user left, even if it was never encoded. If nothing has been read yet, the warning should name the refused values as well as the missing ones.

Today CommitImport sets the image, marks it loaded and calls SetParamToChildDlg. That redecodes every page item from the new bytes. So a key whose value the file lacked, or whose value the editor refused, gets its page entry overwritten by the image content. Any edit the user typed but had not encoded is gone. To avoid this, the engine has to capture the page's text for those kept keys before the redecode and put it back afterwards. I chose to save text rather than reapply bytes because entries that were never encoded exist only as text. CEguiPage therefore needs a getter and a setter for a single item's entry.

The setter covers three places an entry can live. On the pack-spec page the control-flag item is really flags_, stored as a decimal number. Items below 2 * gridCols_ on a grid page live in cells_, and the setter also writes them to fields_ so the two stay in step. Every other item is a field. A test should edit a grid cell, a plain field and the flag, import a file that lacks or refuses those keys, and check that each entry comes back unchanged.